The program uses a few fixed format texts, such as the one-line "(A)" format that both the prompt reader and the header-line reader need. Each caller now has to build one and handle an error that should never occur. Building a fixed format should be one call, with a bad one ending the run, and the one-line format should be shared.

A `Format` holds its `text_` and the parsed `descriptors_`, and building one from text can probably fail with a status. For a constant that the program itself supplies, a failure is a programming mistake that no caller can recover from. So I am declaring one entry point that builds the format and ends the process on a bad text, rather than making every site check a status. The new star-list code can then keep its formats as function-local statics built once. I am also adding a shared accessor for "(A)", since `ask` and `read_header_line` both read one line as one character value.

The accessor returns a reference to a static, so its lifetime is safe for callers. While I am in the header, I am realigning the `EditDescriptor` comments. A test should check that a valid constant text yields the same descriptors as ordinary parsing, that a malformed one ends the process, and that the line format's text is "(A)".